Checking whether a zip archive is whole currently means unpacking it somewhere. That costs disk space and time, and an archive can be refused for lack of room even when it is perfectly sound. We need a way to read every entry of an open archive with exactly the checks that unpacking applies (directory, entry count, names, duplicates, bounds, sizes, CRCs) while writing nothing to disk. Free disk space should play no part in the result. Afterwards the caller should also get the relative paths of the files the archive holds, for example to decide whether an existing output is still good.

Today the reader offers one full pass, extractAll. It runs checkBounds against the destination folder and then unpacks entry by entry. For each entry, extractCurrentEntry builds a target path under the staging folder, creates any missing parent levels, and hands the path to copyEntryData. copyEntryData opens the file for writing, copies at most the declared size, checks that one more read finds the end, and compares its own CRC. All of the integrity work is bound up with writing. On top of that, checkBounds asks QStorageInfo about the destination and passes the free bytes to the budget verdict. A reader that only wants to know whether an archive is sound therefore has to supply a real folder and have enough room.

One option is to unpack into a temporary folder and delete it afterwards. That still pays for the disk writes and can still be refused for lack of space, which is exactly the problem. Another option is a separate loop that only reads. That would duplicate every check and let the two paths drift apart. I would rather keep one code path and let an empty folder string mean "read and check, write nothing". The new entry point then calls checkBounds(QString()) and extractEntries(QString()) and closes the archive afterwards, just as extractAll does.

In checkBounds, bytesFree must be -1 whenever the folder is empty. I shouldn't rely on whatever QStorageInfo reports for an empty path. As I read the budget, -1 means the room is unknown, so the disk verdict drops out while the size limit and the other refusals still apply. I need to confirm that in UnpackBudget.

In extractCurrentEntry, a folder entry in verify mode simply returns true and nothing is created. For file entries the parent mkpath is skipped. copyEntryData opens its QFile only when the target path is non-empty, and writes only when out.isOpen(). The declared-size limit, the end-of-data read, the CRC comparison and the close result are all still checked. Only after those pass do I append the relative path to m_entryPaths, so the list names files that are known good and leaves out folders. I also need to check that extractEntries itself does nothing to the filesystem (no staging folder, no final move) when the folder is empty, and guard it if it does.

The entry point clears m_entryPaths first. An empty archive closes and succeeds with an empty list. If no archive is open, it fails with CannotOpen, but only when the status is still Ok, so an earlier, more precise error is not overwritten. The header needs the declaration, the accessor, a QStringList member and the include.

Tests should check several cases:
- A sound archive verifies, lists its files by relative path, and leaves no file or folder behind.
- An entry with a bad CRC fails as Damaged.
- An entry longer than declared fails.
- The size limit still refuses.
- An empty archive succeeds with an empty list.
- Directory-only entries do not appear in the list.
- Calling it with nothing open reports CannotOpen.
- Verification succeeds even where an extraction would be refused for disk space.